In the main window, most of the Edit and View menu commands do nothing yet. Screen Fonts, Installed Fonts, Fonts in Folder, All Fonts, Selected Fonts, Refresh, Select All, Invert Selection, Find, Find Next and Next Selected all sit greyed out. The status line stays blank and never says how many fonts are listed. These commands should be live with their existing shortcuts. The status line should show the font count as soon as the window opens, and stay pinned to the window's bottom edge. Without this, users cannot switch font sources, mark fonts or search the list.

The main form tests currently pin the unfinished state. The first-run test asserts that the `QStatusBar` named StatusBar1 has an empty `currentMessage()`. The table in `MenuShortcutsAndEnabledStates` lists the source and selection items as disabled: SelectAll1 through Selected1, plus Refresh1. The layout test checks `geometry().bottom()` of that `QStatusBar` against `form->height() - 1`. That check works because `setStatusBar` makes it a direct child of the main window, so its geometry is in form coordinates. Once these commands are wired up, all three expectations become wrong.

The form side is changing so that StatusBar1 is a `TBtnStatusBar` instead of a `QStatusBar`. It is built on the client widget and added to the same column as the shapes, before `setCentralWidget`. It no longer goes through `setStatusBar`. I prefer that over keeping a real `QStatusBar` and pushing a message into it, because the status line needs to hold item text through `SetItems`/`Items()` and a hot colour, which `QStatusBar` messages do not give. That choice ripples into the test in three places. The `QStatusBar` include goes and `controls/btn_status_bar.h` comes in. The first-run check now reads `Items()` from a `TBtnStatusBar`. The layout check can no longer trust `geometry()`, because the widget now lives inside the central client, so its geometry is relative to that parent. I map the widget's bottom row, `QPoint(0, height() - 1)`, into form coordinates with `mapTo(form.get(), ...)` and compare the resulting y with `form->height() - 1`. That keeps the intent, "the status line sits on the window's bottom edge", independent of how deeply it is nested.

For the font count, I don't want the test to hard-code a number. The set of fonts depends on the platform fixture. I build the expectation as a one-element vector holding "Font Count=" followed by `std::to_string(form->FontView->Items().Count())`. The constructor seeds the bar with the item "=100 Fonts", so something during start-up must replace that with the real count. That is probably the source reload that lists fonts with the first one current. If the seed text ever survives to the first paint, this assertion will catch it. I also rewrite the comment above it, since "stays empty until something counts the fonts" no longer describes the behaviour.

In the menu table, the shortcuts and captions stay exactly as they are. Only the enabled flag flips to true, for SelectAll1, InvertSelection1, Find1, FindNext1, NextSelected1, ScreenFonts1, InstalledFonts1, FontsinFolder1, All1, Selected1 and Refresh1. AddFavorites1 remains false with no shortcut, and the entries that were already true are untouched. Alt+A on All Fonts is worth watching. The form now claims window-wide keys on `ShortcutOverride` as well as `KeyPress` in its event filter, so that the menu bar's mnemonics do not swallow that shortcut. The shortcut text in the table should still read "Alt+A".

Other things have to move alongside the test. The header swaps the `QStatusBar` forward declaration for `TBtnStatusBar`, and `pSelected` becomes a `TSelectionPane`. The favourites code drops `CanAskFolderName` and routes naming through `PromptTextFn`, so the tests can answer the text prompt instead of the feature being switched off. The pane loop needs an explicit `std::initializer_list<QWidget*>` now that the two panes have different pointer types. Any other test that reaches StatusBar1 as a `QStatusBar` still needs a look.

What the tests should pin down: the status line is a `TBtnStatusBar` whose items equal exactly the count line after start-up. Its bottom pixel row maps onto the form's last row. Each listed command is enabled with its unchanged shortcut. The first-run defaults around it still hold: hidden panes and All1 checked.